Two places wait a bounded time for something that may never answer: opening the cameras of a capture source, and reaching an X display at start-up. Each carries its own copy of the same logic: a detached thread, a mutex and condition variable, a timed wait, and hand-built "did not answer within … s" text. The copies have already drifted, since only one clamps a negative limit. I want a single shared way to wait a bounded time for a result, so both places behave and word their timeouts the same. Outcomes and messages should stay as they are.

Today `openWithin` in the capture device registry builds an `Opening` holding a mutex, a condition variable and an optional `Cameras`. It runs `backend(source)` on a detached thread and waits with `wait_for`, clamping the limit through `std::max(0.0, seconds)`. On timeout it formats the seconds with `%g` into "the source did not answer within … s". The X display `reach` does the same with its own `Attempt` struct, but without the clamp. The detached thread is deliberate: a driver or server that never answers keeps that thread, and the caller walks away.

I am moving this into one helper, `resultWithin<T>(seconds, fn)`, in the dispatch area. It runs `fn` on a detached thread and returns an optional `T` that is empty on timeout. Next to it goes `didNotAnswerWithin(seconds)` for the shared wording. A generic helper fits better than handing the camera code's struct to the display code, because the two results differ: a `Result` of cameras in one, a plain bool in the other. Callers keep their own prefixes, "the source " and "the display <name> ", so the messages read as before, provided the helper's text matches the old "did not answer within %g s". I still need to check that the helper clamps negative seconds, or the camera path loses the guard it has now.

Once `openWithin` stops needing them, I drop the includes it no longer uses. `<mutex>` and `<map>` stay for the rest of the file. A test should pin three things. A quick backend returns its result unchanged, including a failure it reports itself. A blocking backend yields the timeout message after roughly the limit. A result that arrives after the timeout is dropped without touching freed state.